In dialogs whose default button is not OK, such as a Find box with Search as the default, pressing Return with focus on an edit or checkbox posts IDOK. That closes the dialog instead of running the search. Return should press whichever push button the dialog made default, and do nothing while that button is greyed.

Today CDialog::PreTranslateMessage handles Return outside the earlier special case by looking only at IDOK. If OK is disabled it swallows the key; otherwise it posts WM_COMMAND IDOK. That matches Windows only when OK is the default button. A template that marks another button BS_DEFPUSHBUTTON (Search, Next, Print) has its choice ignored, so Return closes the dialog. I'll look for the dialog's direct-child QPushButton that reports isDefault(). Relying on the Qt default flag, which the layout sets, keeps working when the program later owner-draws the button. If a default button exists and is enabled, I queue its click() with a zero-delay timer, guarded by a QPointer and a second isEnabled check, because the button may be destroyed or disabled before the timer runs. Either way I swallow the key. Only when no button is default do I keep the existing IDOK path.

The test should build a template where Search is the default and OK is a plain button. Return from both the edit and the checkbox must call OnSearch with the typed text, never OnOK. After Search is disabled, Return must press nothing and the dialog must stay open.